Some of the test sources don't follow the project's formatting style. Long EXPECT_NEAR calls and tables run past the column limit. Single-statement loops and ifs sit on one line. Function braces are placed inconsistently. Bring the tests in line with the formatter, touching layout only and no behaviour, so that a formatter run leaves them unchanged and later diffs carry only real changes.

In the trackball test, two spots break the style. One is the EXPECT_NEAR that compares the acos of the front vector's dot product with the length of the vector (0.57735, 0, -0.183503) at tolerance 1e-4; it runs past the line limit. The other is a one-line for loop that calls ExpectNear on each of the four columns of last_rotation against both. The same kinds of problems show up in the file chooser and pdb tests. Those have single-line bodies after for and if, long lines, and opening braces on the same line as a function. So this is style drift across the test suite, probably from code written before the formatter config was applied or without running it.

The fix is to do what the formatter would do, rather than reword or split the assertions by hand. That way a later formatter run produces nothing new. For the EXPECT_NEAR, the 1e-4f tolerance moves to a continuation line aligned under the first argument. For the loop, the body goes on its own indented line. Values, tolerances and loop bounds must stay exactly as they are. No test should change meaning, so the whole check is that the trackball test and the others still build and pass unchanged.